The main window's tests, and the store, receive, history and no-database tests, still name things by where they used to live. The database module (the data module, its connection, queries and delivered-database creation) is meant to sit inside the core layer. The popup box manager, the web interface, the navigation log, the offline text and the program directory are meant to live in a layer shared by all the program's parts, not in core. The tests should refer to each of these where it now lives and check exactly what they check today.

The main-form test reaches into several globals to confirm what startup creates and what shutdown tears down. It checks that the log manager, web interface, data module and popup box manager are set after the window comes up, and that the log manager, web interface and popup box manager are cleared after it goes. It also records navigations through a navigation log and seeds the customer tables through the data module's connection. Today these are reached as core::gWebInterFace, core::gPopupBoxMgr, core::TNavigationLog and a top-level db::dmData. The neighbouring tests, for no-database, receive, store and history, likewise use db::TADOQuery, db::TADOConnection, db::CreateDeliveredDatabase, core::kOfflineText and core::ProgramDir.

The need comes from the layering. The database module belongs under core, so it becomes core::db. The popup boxes, the web interface, the navigation log, the offline text and the program directory are used across parts of the program, not only by core, so they move to a shared namespace. Once those declarations move, every test that names them by the old qualification stops compiling. The tests have to follow.

I could leave using-declarations or namespace aliases in core and at top level, so that the old spellings keep resolving. The code almost invites that, since db:: was a short top-level name. I'd rather not. Aliases would hide where each piece really lives, and tests are exactly where the layering should read plainly. Old spellings would also keep spreading into new code. Each reference is a plain qualification change, so rewriting it is cheap and leaves nothing behind.

I need to be careful about what does not move. core::gLogMgr and core::gParam stay in core, as do the fields checked on it: Loaded, ModemCom, LoginID, AccountPwd and SMSEashSendCount. The messaging page globals (frmSendSMSAll, frmSendSMS, frmExcelSMS, frmRecSMSHistory) stay under messaging, and the main form stays under mainwindow. Only the names that actually moved should be requalified, or the build breaks the other way. The history test constructs TdmData with the program directory, which now comes from shared::ProgramDir while the data module comes from core::db. That one line mixes both new homes. The references held through a page's query, such as qryHistory, change only in their declared type, core::db::TADOQuery.

Beyond these test files, the production code that declares and uses these names has to move with them. Any other test helpers that mention db:: or these core globals probably need the same treatment, and I still need to search the whole tree for leftover spellings. The build will point out the rest.

The tests themselves should pin down the same behaviour as before, with no assertion weakened. The failed-port test checks that the log manager, web interface, data module and popup box manager are all set once the window is up, and that the log manager, web interface and popup box manager are null after the form is deleted. The no-database test checks that the data module stays null while the popup box manager still comes up. The offline receive test checks that the box text equals the shared offline text. The navigation tests check that the notice address is navigated only when one is configured, and that it follows a reconnect under another account. If all of these pass unchanged in substance, the move changes names only, not what startup and shutdown do.